The atlas tests check the XML and image files on their own, but nothing confirms that the game's actual tile reader can load each required tile. A mismatch between the reader and the data could pass the tests and then fail at runtime. Cover that path.

The existing AssetAtlas tests parse the atlas XML and the pictures themselves. They check that tiles lie inside their picture, do not overlap, and are visible. That shows the data is consistent. It does not show that the engine's own loading path works. That path is fl::Assets resolving a library symbol plus tavrin::core::TileMan cutting tiles by name. A naming mismatch could slip through, such as the "_png" suffix, the "img1024x600:" prefix, or the symbol not matching the XML path. I want a test that goes through the real code instead of repeating the test's parser.

The test initializes Assets with kGameDir and loads the img1024x600 library. It then walks requiredTiles() and builds a TileMan per atlas. The symbol is "board" for the board atlas and otherwise the part after the slash. Each tile must yield a non-null bitmap with positive area. Assets::reset() runs at the end so later tests start clean. This needs the core and platform headers, and the test target probably has to link against those libraries, which I still need to check in the build files.